Several dialogs turn a table of names into the list of strings a combo box shows, and each does it with its own private helper. The port settings form has a local template, and the configuration form has one helper per table. The same loop lives in several places. The dialogs should share one way of doing this, so the copies cannot drift apart and new forms do not write it again.

The port form has an anonymous-namespace template, Names, which copies each entry of a table into a std::vector<std::string>. It uses that for the parity, data bits, stop bits and flow control combos. The configuration form repeats the same loop as ZoneItems and IpConfigItems. All of these feed the shared Combo builder in the dialog parts header, which takes a vector of strings. So the natural home for the conversion is next to Combo in that header, as a header template called Items that accepts any iterable table of names. It has to be a header template, not a function in the .cpp, because the tables have different element types and sizes: string views in a std::array, or whatever kDataBitNames is. Emplacing each name handles every element type a std::string can be built from.

In this file I delete the local Names and call Items for the four combos. BaudNames stays, because it formats integers rather than copying names. The resulting combo items should not change. Existing tests that check combo contents, or the port form's choices, should still pass unchanged, and that is what pins this down. I should check that nothing else in the file uses Names.